In the tracking ("takip") list, pressing Delete on the grid should do the same thing as the "Satır Sil" menu action. It should ask for confirmation and then remove the focused row. Users expect the keyboard shortcut to work, and the test should prove this through the real key press.

Today the test only calls trigger() on the mnTakipSatirSil action. That proves the action's slot works. It does not prove that a Delete key press on the list ever reaches the action. The action probably has no Delete shortcut, or the shortcut context does not reach the focused grid, so the key press does nothing. I want to bind Delete to the action at the right scope, probably on the widget that owns the grid. The QMenu include in the widget file moves only for sort order. Whether any other include or code in that file needs touching still needs a look.

The test has to drive the real path. It first checks that the action exists. It sets the focused row to GCD.100010, activates the window and waits until it is active, gives focus to takip->grid(), and sends Qt::Key_Delete. Shortcuts do not fire without an active window, which is why the test waits. I assert that n.questions is not empty before reading last(), so a missing prompt fails clearly instead of crashing. The test then checks that the prompt text is "Satır silinecek eminmisiniz...", that the remaining codes are CLK.100003 and FRR.100011, and that the model has 2 rows.